The SIMD lane test file has comment blocks wrapped at a narrow width, unlike the wider-wrapped comments used in neighbouring test files. One of them also repeats what its first clause already says. Rewrap these comments to the wider style and trim the redundant wording, so the test suite reads consistently.

In this file, the comment above EveryPairOfValues runs over three short lines. It says each lane operation is checked against its scalar definition over every pair of 8-bit values, that absolute value and sign transfer wrap at -128 as the hardware instructions do, and that the polar kernels take -128 as -127. I keep all three facts and rewrap them onto two wider lines. The comment on ShuffleAppliesAndComposesLaneMaps closes with "(first m1, then m2)". That parenthetical restates the composition order but names m1 and m2, which the rest of the sentence never defines, so I drop it and let the comment fit on one line.

Only comments change here. The TYPED_TEST bodies, the every_pair helper and the EVERY_PAIR macro stay exactly as they are, so test behaviour does not change and no new test is needed. The main risk is dropping a fact during the rewrap, so I check that the -128 wrapping note and the polar-kernel note both survive.